The test suite only ever runs against the embedded SQLite file, so the new PostgreSQL support in the data layer never gets exercised. I want the same tests to be able to run against a PostgreSQL test cluster, picked by an environment variable (CGSYS_TEST_BACKEND=postgresql, with the cluster given by CGSYS_PG_HOST, CGSYS_PG_PORT, CGSYS_PG_USER, CGSYS_PG_PASSWORD). Each test should get a fresh, isolated database that is cleaned up afterwards. If the cluster is requested but not configured, the run should fail loudly rather than quietly fall back to SQLite. This matters because backend-specific bugs otherwise reach users untested.

Right now TestEnv is tied to SQLite. Its constructor opens m_ctx->db() with openSqlite(dbPath()), reconnect() does the same, and tests that need a second connection or want to run the setup helper build their own "--sqlite" arguments and sqlite_master queries. Nothing in the fixture knows another backend exists, even though DbConnection now has openPostgreSql, backendOf, and the kPostgreSqlScheme server form. So a test author cannot point the suite at a server without rewriting each test.

The cause is that the connection details live inside individual calls instead of one place. My plan is to have TestEnv own them. A static backend() reads CGSYS_TEST_BACKEND. connectionValues() returns the four values DbConnection::open takes: either the embedded server marker with dbPath() and "local"/"local", or the PostgreSQL scheme plus host:port, the per-test database name, user and password. open(DbConnection&) feeds those into other.open with the work folder. Both the constructor and reconnect() go through it, and so does any test that opens a second connection, like the init-db test. initdbArguments() does the same for the setup helper's command line, which lets that test drop its QTemporaryDir and its hard-coded --sqlite call. I'm keeping the local connection database on openSqlite because it is always a file.

Isolation on a shared cluster is the awkward part. Each TestEnv creates its own database through a short-lived connection to the "postgres" maintenance database and drops it in the destructor. The name is made from the process id, a per-process serial and a random number, kept to lower-case ASCII so it can sit unquoted in "create database". The drop uses "if exists … with (force)" because a failed test may leave other sessions connected, for example worker processes. If the drop fails I only warn, since a destructor has nothing better to do. The maintenance connection gets its own unique connection name and is closed inside its own scope and removed after it, so Qt's connection registry doesn't complain. The constructor checks a missing CGSYS_PG_HOST first and fails with a clear message. Creation failure goes through QVERIFY2 with the server's error text. The open failure message now includes db().lastError() instead of a fixed "embedded database".

Some helpers were SQL-dialect specific. refuse(table, event) installs a trigger that aborts writes so tests can force failures. On SQLite it is an inline raise(abort,…). On PostgreSQL it needs a plpgsql function, created or replaced, and a trigger that executes it. indexNames() has to list user indexes per backend. On SQLite that means sqlite_master rows with non-null sql, which skips automatic indexes. On PostgreSQL it means pg_index joined to pg_class for the current schema, skipping primary keys so the two match. SQL Server and None return an empty list for now.

Other tests need to follow. The tst_db name that assumed the embedded database changes, and the init-db test uses env.initdbArguments() and env.open(). Anything else still calling openSqlite(dbPath()) or querying sqlite_master directly probably needs a look too.

Tests should pin down that the hostile-value round trip, long text, bytes and dates come back identical on both backends. They should also check that the setup helper re-adds dropped indexes, counted through indexNames so the check is backend-neutral. The suite should run green with CGSYS_TEST_BACKEND unset, which keeps SQLite behaviour, and with it set to postgresql against a real cluster, where no cgtest_ databases are left over.